Dialog blocks in a location's configuration are only kept as one raw text snapshot. Nothing can look up a dialog, its position, refresh interval, columns or filters. A dialog layout can only be written back exactly as it was read. We want each DLG: block parsed into a real dialog record on the location, written back from that record, and still kept as read when its title names no known dialog kind.

Today read_subblocks handles one DLG: token. It records in->tokenStart, then scans forward with read_to_tag until a QM: or EVQ: tag. It copies that whole span into r->rawDialogs with keep_text. CfgFileWriteLocation then prints the span back between blank lines. Every dialog in the location is therefore one opaque string that code can only search with strstr. That is how the keyword check currently tests it. I want to hand each DLG: block to a parser in the new dialog module, CfgFileParseDialog, which fills r->dialogs using r->caps. I loop while the token is DLG:, len is nonzero and *q is clear, and reset *q after each block, so several dialogs in a row each become a record. Writing goes through CfgWriteDialogs on the list. qm_or_evq then has no users and can go. A dialog whose title is not a known kind must not be lost. The parser has to keep it as read, so the refused-block test should see a record titled "x" whose raw text is DLG:"x". The DLG: keyword check should find "Queue List" and pin down its x of 10, its refresh of 30, the DLGA_FILTER bit, at least two columns with attributes 2016 and 3, and the single "Depth > 0" filter. Freeing the dialog list on delete probably goes through the cache-free path in the location store, which still needs a look.